The provisioning run wastes time and CPU while it waits on the bus: it wakes every few milliseconds just to ask whether a device has come or gone. It should instead react as soon as the link or a new device changes, while Ctrl+C still ends the run promptly. The run should also check and send a project's areas the same way the rest of the tool does, in the type's own order, rather than through its own loop. The model, serial and version trimming it keeps locally should match the rest of the tool's output.

Right now TLinkStationBus::WaitForDevice and WaitUntilGone are plain polling loops. They check FProbes.Stop(), the link state and the new-device count, then call QThread::msleep for kBusPoll, which is 10 ms, and go round again. That costs a wakeup a hundred times a second for nothing, and a change is only seen on the next tick. The bus session already gets callbacks from the communication thread when a device answers, and it can get one when the link state changes. So the waits can block until something actually happens.

I'll have the station bus keep a mutex, a condition variable and a FChanged flag. Changed() sets the flag under the lock and notifies. WaitForChange() waits on the predicate, then clears the flag. Because the flag is set under the same lock the waiter uses, a change that lands between the loop's checks and the wait isn't lost: the predicate is already true, so the wait returns at once. Spurious wakeups don't matter either, because the caller re-reads the real state every time round. A pure untimed wait won't do, though. Stop is requested from the Ctrl+C signal handler, and a signal handler can't notify a condition variable. So the wait is bounded by kStopRecheck, 100 ms, after which the loop looks at Stop() again. That is the worst-case delay for an interrupt, which is fine for a human pressing Ctrl+C. I still need to check that the bus session's change hook is actually wired to Changed() and that the header declares the new members. The session itself now keeps its thread as the last member, so the callbacks never outlive the state they touch.

The areas part is about doing what the rest of the tool does. CheckAllAreas runs every area's Check in the sequence, and ServeStation loops over sequence->Areas calling RunDownloadArea for the ones with Sends. Sequences are now ordered by the device type's row, and the shared code offers a selection plus check and send helpers. So I'll look up the sequence once in SequenceOf, which still aborts with InvalidDeviceModel for an unknown type. The up-front refusal will run the shared check over the selected areas. Each station will get the selected areas minus those that don't send, because what only lives in the project file needs no station. They all go through the shared send under one TCancellableRun, so a cancel between areas or before the read-back still holds. Select() probably means the areas the type's row names; I should confirm that nothing provisioning used to send falls outside it.

Trimming is a duplicate in two places, this file's Trimmed and the CLI's TrimRight. Both chop trailing whitespace and NUL padding. I'll move to the shared TrimRightPadding and drop the local copies, so CSV and detect output trim alike. The check that readBack->Model() is non-blank before overriding the model stays as it is.

The edge cases are a device that answers before the wait starts, which is handled by the counter comparisons done before waiting. Another is a stop with no bus activity at all, which should be noticed within one recheck period. A station whose model doesn't match the project type still gets "wrong type" without any sending.

Tests should pin down a few things. A new-device callback ends WaitForDevice promptly, and a link drop or a newer device ends WaitUntilGone. Setting stop with no activity returns nothing within roughly the recheck time. A project breaking an area rule is refused before the first station. Areas without Sends are never sent. Padded model strings like text followed by NULs and spaces come out clean in the result.